When the player switches the interface language while one of our modeless message boxes is still open, the box keeps its title and text in the old language. Only its standard buttons switch. A box can stay open for a long time, for example a refused or unanswered login, so the player ends up looking at a dialog in mixed languages. Every open box should show its title and text in the newly chosen language, and should keep any names, numbers or times it filled in. Callers that pass fixed strings should keep working unchanged.

Today `showBox` takes a finished title and text. It either folds them into an existing box through `makeRoom` and `setText`, or it builds a fresh `MsgBox` with `createMsgBox`. Once those strings are set, nothing rebuilds them. A `QEvent::LanguageChange` reaches the dialog, and the standard buttons in the `QDialogButtonBox` retranslate by themselves. The window title and the `msgBoxText` label are plain strings that were translated once at the call site, so they stay in the old language. The box has no knowledge of how its words were made, so it cannot remake them.

The fix is to give the box a way to make its words again. I'll let callers pass a callable that returns the title and text, a `WordingMaker` that produces a `Wording`. The box stores it and calls it again when the language changes. The maker captures whatever it fills in (names, numbers, times) by value, so the text can be rebuilt at any time. Another option is to store the untranslated source strings and context and call `QCoreApplication::translate` on them. That breaks as soon as the text has `.arg()` substitutions or is picked from a switch, as the login refusal texts are. A callable handles both cases. It also lets the caller keep using ordinary `tr()` in its own context, so lupdate still finds the strings.

In `MsgBox` I add `setWording` and override `changeEvent`. On `LanguageChange`, and only when a maker is set, it calls the maker, sets the window title and the label text, and calls `adjustSize`, because the new text can be longer or shorter. It then passes the event on to `MahjongDialog::changeEvent` so the base handling still runs. The existing `showBox` gets an optional wording parameter that defaults to empty, and it sets the wording on both paths. The fold path matters: when a newer box takes the place of an older one, the old box's maker has to be replaced. Otherwise the next language change would bring back the old text. A null maker clears it, so a fixed-string box that folds into one made from a maker keeps its new words instead of turning back into the old ones. A second `showBox` overload calls the maker once for the first title and text, then hands off to the first one. I add public `information`, `warning`, `critical` and `question` overloads that take a maker, and leave the string versions as they are.

Callers then have to move over. The login window's refusal box is the first candidate: its switch on the status code becomes a free function that the maker can call again, and that part of the login code is changing anyway. Other callers that show long-lived boxes probably deserve the same treatment later. There is one ordering detail: the title that `makeRoom` uses for matching is the one produced in the current language, which is consistent with how string callers behave.

A test should open a box from a maker, install a translator or send `QEvent::LanguageChange`, and check that the window title and the `msgBoxText` label now show the maker's new output. It should also check that a box made from plain strings is left alone on a language change. Finally, it should fold a string box onto one made from a maker and confirm that a later language change keeps the string box's text.